When the colour picker opens from a tag chip, its form-sheet popup is sized as nine tenths of the screen. In a desktop window that leaves wide empty bands around the picker's fields. The popup should take the picker's own size in both orientations, never more than the window holds, and the test should expect that.

Today showColorPicker takes nine tenths of the screen view's shorter and longer sides. It gives the popup shorter×longer in portrait and longer×shorter in landscape. It raises each side to the picker view's minimumSizeHint and caps it at the room: the window, less the bar and margins. The test pins exactly those 0.9 shares. On a large window the fields sit small in a big empty card. I want the content size to be the QColorDialog's sizeHint expanded to its minimumSizeHint, the same in both orientations, since the fields do not turn with the window. The room becomes the MainWindow's content view when there is one, so the toolbar is left out. The cap stays in place. When the height is cut, the dialog scrolls, so the scroll bar's extent goes on top of the width. Both sides stay at least 1.

The picker view now wraps the dialog in a scroll area. Its test should check ancestry rather than a direct parent. In the chip test I will assert that colorDialog() is non-null and that both contentSizeInPopup and landscapeContentSizeInPopup equal that natural size. This assumes the test window is large enough that neither the cap nor the scroll bar comes into play, which probably needs a check.